The shell's modal dialogs are identified by resource-name strings and return a raw int, so callers cannot tell whether a dialog was accepted. The standard profile dialog also switches the window's display mode itself. Dialogs should be identified by a fixed, typed set and report whether the user accepted them. The command layer, not the dialog, should decide when to return to the text pages.

Today `Shell::runDialog` takes a resource name such as "DIALOG_INPUTS_SETUP" and returns whatever int the dialog procedure ended with. `runInputDialog` ignores that value. Instead it saves `session.graphicsMode` before the dialog and calls `showDisplayMode` if the dialog changed it, because the standard profile dialog switches to the text pages on its own. That has two costs. A misspelled resource name still compiles, and a display rule lives inside a dialog where command tests cannot see it clearly.

I'll give `Shell` a closed set of the five dialogs (the four input dialogs plus About) and have `runDialog` return a bool meaning the dialog ended with OK. Then `runInputDialog` can state the rule directly. Only an accepted standard profile dialog, while the pass view is showing (`graphicsMode != 0`), sets the mode to 0 and shows the text pages. A cancelled dialog, or one run while already on the text pages, changes nothing. The real dialog code probably still sets `graphicsMode` and needs a look so it stops doing that. The `FakeShell` changes to record and script dialogs by the new identifier, and an unscripted dialog counts as not accepted. The tests should pin down the recorded dialog sequence, and that an accepted standard profile dialog returns the window to the text pages while a cancelled one leaves the pass view alone. `message_shell.h` is now included from `project/`, so that header's location probably needs checking too.